For the switch (KLA), every parameter is copied by hand, once per direction. Upload reads each field off the 0x71 and 0x73 replies. Download writes each field onto the 0x70 and 0x72 commands. These field lists repeat the wire layout. Nothing checks that the upload and download lists match each other, or that they match the protocol. A field added or renamed on one side can silently go missing on the other. I want the switch's timing block and routing block each declared once, with both upload and download driven from that one definition. The door stations get the same treatment. The bytes on the wire must stay exactly as they are.

Today UploadDeviceParams for TDevice_KLA takes five timing values from the TDeviceCmd_71_R reply: MonTime, WaitTime, TalkTime, MonNum and RingNum. UploadAdvanceParams takes the routing values from TDeviceCmd_73_R. That covers AddrExpand, the start and end rooms, UseIPList, the IP_PW_TIMER and the GL/QV/Dor/DM/MN fields, OU_IP and IN_IP, and a loop over kGLIPCount guard-lodge IPs. DownloadSwitchParams repeats the same fields in reverse onto TDeviceCmd_70_S and TDeviceCmd_72_S. So the knowledge of "which device fields make up this block" lives in four places for the switch alone. The naming also drifts between them: the device uses AddrExtend, while the command and reply use AddrExpand. Every accessor pair on the commands exists only so these functions and the protocol tests can shuttle values through it.

The door stations already partly deduplicate this with PutGeneralParams and TakeGeneralParams templates. Those rely on the commands sharing accessor names. That helps within one family, but it is still a hand-written field list, and it can't cover the switch or the advanced blocks. Extending that template approach would mean one more pair of lists for each block. I'd rather describe each block once, as a ParamBlock (SwitchTiming, SwitchRouting, VexaGeneral, VexaAdvance, PirnGeneral, and so on). Then a single TakeParams call fills the device from a reply, and a ParamBlockPacker built from the device and the block lets the send command pack straight from the device. Both directions then walk the same description, so they can't diverge.

TakeParams gets the same failure message as the surrounding call. For the timing block that is Msg::UploadDeviceParamsFail, and for routing it is Msg::UploadAdvanceParamsFail. If unpacking a block fails, the user sees the same message as if the read itself had failed. TakeIdentity stays a separate step, and so does SetDataChanged(true). On download, the existing ordering has to hold. The comment in DownloadSwitchParams already says that a room text the code page cannot carry must not leave timing written and routing not. So both commands still go through PackOrAbort before anything is sent. The packers must therefore report encoding failures at pack time, not lazily on the bus.

Other code has to move along with this. The door-station upload and download functions switch to the same mechanism, and the old general-params templates go away. The protocol tests can no longer set fields on a command. They need to build a TDevice_KLA or TDevice_Pirn and pack it through the block. In the test helper, SetDefaultRouting therefore takes a TDevice_KLA, uses SetAddrExtend, and loops over kGLIPCount. Tests that read replies go through a helper that takes the block into a fresh device. I still need to check whether anything else calls the per-field command setters before I drop them.

The tests should pin the exact bytes. The timing block for 30/30/90/2/4 must still pack to "30 30 60 30 60 30 C0 32 34". The default routing must still produce the ASCII prefix followed by FE and seven FF bytes. The Pirn 0x30 block must produce its 13 bytes unchanged. A routing round-trip, from device to 0x72 bytes to 0x73 parse to device, should preserve AddrExtend, the rooms, UseIPList and a changed guard-lodge IP. Finally, the unencodable-room case must still refuse to pack rather than send a partial download.